Several test files each define their own fixed clock for text variables and the randomize seed, with near-identical code and slightly different dates. Tests should take their fixed date and time, and the fixed-clock guard, from one shared place, so the copies do not drift apart.

This text-variables test builds its fixed clock in a local FixedTime helper. It fills a TDateTime field by field with 2024-03-09 14:05:07 and passes it as the clock argument to ExpandTextVariables. Two other test files keep their own FixedTime or an inline lambda, plus near-identical TFixedClocks guards. Those guards set the text-variable and randomize clocks and restore the date and time separators on destruction. One of those copies leaves the seconds unset.

I am moving the guard and a TestTime(year, month, day, hour, minute[, second]) builder into a shared support/fixed_clocks.h. Here only the time builder matters. FixedTime becomes RowTime, built with TestTime and the same values, which avoids any clash with a name in the shared header. The date stays 9 March, so the expected strings in these tests should not change. One of the other files now constructs TFixedClocks with its own TestTime value. How TestTime fills the seconds when they are left out still needs a look.